Opening a recordset on a query that reads from a SQL view fails today: the open throws instead of returning rows. The same probably happens for a table declared WITHOUT ROWID. Such sources should open normally and read like any other query. Because they have no row ids, the recordset should report that it cannot be updated, and edit operations such as Delete should throw. Catalogue files can contain views, so callers need to be able to browse them without the whole open failing.

Right now CDaoRecordset::Open decides to track row ids purely from the translation. If TranslateJetSql reports a table name, Open always prepares translated.sqlWithRowId. That text presumably selects the rowid alongside the columns. A view has no rowid, and neither does a WITHOUT ROWID table. Preparing that statement then fails, PrepareStatement probably throws CDaoException, and the open aborts. The recordset is never given the chance to fall back to read-only.

I want the row-id path only when the named object is really an ordinary table. The fix has two guards. First, a small helper queries sqlite_master for a type='table' entry with that name, compared case-insensitively because Jet SQL is loose about case. It treats the table as plain unless its stored sql contains "WITHOUT ROWID". A view never matches type='table', so it is excluded up front. Second, I still wrap the prepare of sqlWithRowId in a catch of CDaoException. If it fails for any reason the name check misses, I clear withRowId and prepare translated.sql instead. I could rely on the catch alone. The explicit check keeps the expected case from going through an exception, and it also covers a WITHOUT ROWID table that happens to have a column named rowid, where the prepare might succeed but mean something else. The substring test is coarse, since a comment or column name containing the phrase would read as not plain. Erring toward read-only is acceptable.

m_strTable already becomes empty when withRowId is false. Whether CanUpdate and Delete follow from that still needs a look. A test should create a view over station, open a filtered select on it, and check three things: the expected row comes back, CanUpdate is false, and Delete throws CDaoException.